The Export submenu's BMP, GIF and JPG entries do nothing yet. A user wants them to save the current plan as a picture file: choose where to save it, choose the picture's size, then write the file. Tests must be able to drive this without real dialogs.

The test fixture builds MainForm from a ViewerOptions it fills in. It already replaces the layer-name question with a lambda that records the prompt and current name and returns a preset answer. Picture export brings two more modal steps: the platform save dialog and BitmapSizeForm. ViewerOptions gets hooks for both, and when a hook is empty the real dialog is used. Unless the fixture passes its own hooks through, any test that triggers an export would block on a dialog.

I give the fixture two members, chooseSaveFile and askBitmapSize, and forward them into the options before the form is built. Each test can then set them to return a path or size, or nothing to simulate cancel. A member left empty keeps the real dialog, as the comment says. I keep them as plain std::function members and do not add canned answers like layerAnswer. That way tests can also check the title, start folder, proposed name, filter, top line and aspect they receive. Tests should check that the written file gets the extension for its format, and that cancelling either dialog writes nothing.